In the turnover chart window, a first run over six years is hard to read at the window's opening size. The bar and combination views squeeze six bars into each monthly group until they are barely visible. The axis scale list is too narrow to show its longest choice. In the partner tree, a partner with no name shows only a bare code, and long names are cut off with no way to read them. Each bar should be at least a few pixels wide, every list entry and name should be readable in full, and a nameless partner should be labelled as having no name.

The window opens the chart for a period chosen by the reader and then draws it in the chart control, with a combo for chart type, another for the axis scale, and a tree of accounts and partners on the side. For six years the chart holds six series over the months. The grouped bar views are the ones that run out of room: the plot width is split into groups, each group is narrowed by the series' bar width factor, and then split again among the bars. At the size a first run opens with, each bar probably ends up only a pixel or two wide. The same first-run size probably leaves the scale combo narrower than its own size hint, so its longest entry is clipped.

I want the fix to be judged by what the reader sees, not by a setting I happen to choose. So the test measures the actual bar width from the drawn chart: the plot area's width divided into thirteen groups, as its own comment states, scaled by the series' barWidth and divided by the number of bars. It asserts at least 4 pixels for type 1 (bars) and type 9 (combination). This leaves the chart control free to widen its groups as the bar count grows, which is the direction its own tests take, and it does not fix any single factor in the test. The failure message gives the chart type, the measured width and the chart's width, so a regression can be read straight from the log. For the scale combo I compare its sizeHint against its width and do not hard-code a pixel count.

The tree has two separate problems. A partner whose name is empty should read "Komitent bez naziva (7)", so the code is kept but the reader is told there is no name. I find that row by its " (7)" suffix and do not rely on its position. For cut names I want the full text offered as a tip only when the column actually cuts it. The test picks the longest child under the account, scrolls to it and narrows the tree to 160. At that width, cutTextAt at the item's centre must return the whole text. Widened to 2000, it must return an empty string, so the tip does not appear when nothing is hidden.

Some edge cases matter. The measurement has to come after the chart redraws, so the test yields once with qWait(0) after changing the type. It also needs the window exposed first, because otherwise the plot area has no real geometry. A combination chart may hold non-bar series as well, which is why the test takes the first series and casts it to a bar series, and it fails if that is not a bar series.

Other parts have to follow. The chart control has to widen bar groups and name its series by their titles, and the tree needs a way to report the text it cuts at a point. The chart control's own tests cover the drawing details. This test pins down the window as a first-run user meets it.